The respelling machinery, which puts back a record's values as the file wrote them on save, still refers to its entry type through the DxfKept class and points readers to dxf_write.cpp and dxf_read.cpp. It should be usable and documented as its own piece, named where it now lives.

Right now DxfOut::close builds a std::vector<DxfKept::Respelling> from Respellings and hands it to applyRespellings. applyRespellings takes the same type and aliases R to DxfKept::Respelling. The header comments still send readers to dxf_write.cpp and dxf_read.cpp. The respelling work belongs in dxf_write_kept.cpp and dxf_read_kept.cpp, so tying the entry type to DxfKept as a nested name drags that class into code that only needs the entry. I would rather refer to it as a plain Respelling at namespace level than keep the qualifier as an alias. The alias would leave two names for one thing and hide where it is actually declared.

Every spelling has to move together: the declaration and definition of Respellings, the applyRespellings declaration in the DxfOut class, the local R aliases, the vector in close(), and the comments that name the files. Where Respelling is now declared, and whether any other user still writes DxfKept::Respelling, needs a check. Behaviour should not change. Existing round-trip tests, where a file is read and saved back with its original spellings kept, should still produce identical bytes.